When a log in an archive is deleted and the archive is run again without -o, the .htm and .R outputs it left beside itself are picked up by the folder scan and converted as if they were logs of their own. They are the tool's own files and should be passed over. The run should then report nothing converted and the remaining logs unchanged.

Today the folder scan recognises NAME.htm and NAME.R as outputs only while the log NAME still sits beside them. OutputBaseOf checks the neighbouring names, and BaseHoldsDocument decides whether the base is a document. Once the log is removed, nothing ties those files to the tool, so they look like ordinary candidates. The catalogue still records them, though. So I want ScanSkips to carry the recorded outputs, keyed by the platform::NameKey of each absolute path, built from the catalogue through ArchiveBase and exporting::OutputName. Under -o the set stays empty, because DIR is never scanned. Taking the catalogue as the source is better than guessing from suffixes, because a stray NAME.htm with no log beside it may really be a log.

In the scan I only look a file up when its name ends in an output suffix, and I skip the lookup entirely when the set is empty. The test builds the archive with --asc --text and an index, removes one log, and runs again. It checks that neither that log's .htm nor its .R appears in the output, and that the summary reads 0 converted, 2 unchanged, 0 skipped, 0 failed.